Looking up a value with Lookup on a large query whose rows have not all been read is slower than it should be. The server search numbers every row of the statement's result up to the match, so the server cannot use an index on the key columns, even though Lookup only wants the matching row's values and never its place. Lookup should let the server find the row by its keys as directly as it can, while Locate keeps landing on the correct row. The header text describing how Locate and Lookup search is also out of date and should describe what they do now.

Today FindOnServer always sends one shape of query. It wraps the statement in a subquery that adds row_number() OVER () as zdb_rn, filters on the key condition and on zdb_rn > :after, orders by zdb_rn and takes CandidateBatch rows at a time. Every returned row is checked again with LocateValuesMatch, and the first row that passes becomes the match, with Position set to zdb_rn - 1. Locate needs that Position so it can read the rows up to the match in one packet. ServerLookup only copies match.Values. Even so, it pays for the numbering, which makes the server walk the result up to the hit and probably hides any index on the key columns.

I'll give FindOnServer a withPosition flag. LocateRecord passes true and ServerLookup passes false. The query is numbered when withPosition is set or when after is already above zero. A positive after means the search has to start past the rows already read, and only the row numbers can express that. Otherwise I send SELECT zdb_q.* FROM (statement) WHERE condition LIMIT batch OFFSET :after. In this form after simply counts the candidate rows received, so the next batch skips the ones LocateValuesMatch has already rejected, and Position stays -1. I prefer one flag over a second lookup-only function because the condition building, the value binding, the re-check and the loop over batches stay shared.

The main edge case is paging with OFFSET when there is no ORDER BY. Each batch runs the query again, and I'm relying on the server returning the filtered rows in the same order each time. That is probably true within the cursor's snapshot on PostgreSQL and on an unchanged SQLite table, but it still needs a look. Lookup only needs some matching row, yet a row skipped by a changed order would be a silent miss. Nothing else that reads Position should see -1, because Lookup never reads it. The header comment describing Locate and Lookup must be rewritten to cover the full server search, and the declaration's comment should mention withPosition.

Tests should pin down four things. Lookup returns a value from beyond the rows read without reading on. Locate still lands on the right record and reads up to it. A case-insensitive or partial key whose server candidates mostly fail the re-check, more than one batch's worth, still pages correctly through OFFSET. A search that starts after rows already read still uses the numbered form.